The tuplet Compare command checks every tuplet in the region against the defaults twice, once with and once without position, and redoes the work on the defaults each time. That cost grows with every tuplet. Compare should get both answers from a single check per tuplet. Separately, the command needs to be able to tell whether Change has already copied a tuplet into the defaults and saved them, because a walk can end early, for example when memory runs out.

Today `Iterate` in CompareWithDefaults mode calls `MatchesDefaults` twice per tuplet. Each call goes through `TupletDefinitionsMatch` with a position flag, so the defaults' definition is probably prepared again for every call, and the tuplet's definition is walked twice. The defaults do not change during a Compare walk. So I want the changer to hold a comparison object that prepares `Defaults->Definition` once for the whole walk. Its compare step returns a match result carrying both the with-position and without-position answers. Each tuplet then costs one comparison, which feeds both `DifferentCount` and `DifferentExclPositionCount`. `MatchesDefaults` keeps its signature but uses a matcher that returns both answers and picks the one asked for. That keeps the two paths consistent. I still need to check where the comparison object gets built from `Defaults` before the walk starts, so it never compares against empty defaults.

In ChangeDefaults mode, each tuplet is copied into Defaults and saved at once. If an allocation fails midway, the command has to know whether the defaults were already changed, so it can describe the outcome correctly. I record a private flag right after the save and expose it through a read-only accessor. Tests should pin down that both Compare counts are unchanged from the two-call behaviour. They should also cover failing each allocation in turn: Compare then counts nothing, Reset keeps the tuplets it saved before, and Change leaves the defaults untouched unless it had already saved them.